The power-failure upload tests run each short run for a fixed handful of simulated steps before the desktop stops it. Nothing checks that the run actually stored anything in that time. On a slower or differently scheduled rig, a run can end with no values from one or both generators. That can make the test flaky, and it can also let it pass without really covering the trimming and recovery paths. Each run, including the one after the power failure, should stay open until the data set holds values from every generator for that run, and it should fail clearly if that never happens.

Today `shortRun` starts a run and, for the long third run, waits until `rig_.storing(kLongRun)` holds. It then advances `PowerFailRig::step()` exactly `kRunSteps` times and stops the run. The resumed run after a power failure does the same steps loop by hand before `stopRun`. The test assumes that five 40 ms steps are always enough for both generators to write into the RAM data set. Nothing backs that up. If the device is slow to open channels, a run can close empty, and the trims and upload checks that follow then act on a data set that does not hold what the test believes.

The fix is to wait on the condition itself rather than on a step count. I want a helper that takes the run number. It reads the data set with `vesk::testing::read_wud_set(rig_.ramDataSet())` and looks up, for each entry in `kGenerators`, the channel for that generator and run through `vesk::maindriver::channel_of`. It returns once every channel exists and has `points > 0`. Otherwise it steps once and tries again. I bound the loop at 500 steps so that a broken device gives a failure rather than a hang. When the bound runs out, it fails with a message that names the run, which replaces the separate "run N" annotation the callers add today.

I considered just raising `kRunSteps`, but that still guesses and only makes every run slower. I also considered reusing `rig_.storing()`, but that counts bytes in total, not values per generator per run. A short run could pass it with only one generator written. Checking per channel is what the later upload assertions actually depend on.

Because the helper needs the run number, `shortRun` takes `run` as its first argument, with `longer` second. It waits for values first and then, for the long case, for `kLongRun` bytes. That way the long run is guaranteed to have both generators' values as well as its bulk. Callers in the `None`, `AtPoint` and `MidRun` branches pass their loop index. After recovery, the resumed run is `interrupted + 1`, so it waits with that number. The run after it calls `shortRun(interrupted + 2)`, which matches `last = interrupted + 2`. `kRunSteps` then has no users and goes away.

A few edge cases need care. The helper uses `FAIL()`, so callers must wrap it in `ASSERT_NO_FATAL_FAILURE` to stop the test, and `shortRun` must do so internally before touching `storing` and `stopRun`. The run numbers passed in must match how the device numbers runs in the data set. The log check against "TEST_RunStart #" with `interrupted + 1` suggests they line up, but `channel_of`'s numbering still needs a look. Reading the whole set on every step is heavier, but the data sets here are small.

The tests should pin down that every run handed to the trim and upload logic holds values from both generators. The existing expectations on `trims()` and the upload contents should then hold no matter how quickly the rig schedules storing.